The consistent tangent that the argillite damage models return after a damaging step is only approximate, so global Newton iterations converge poorly once damage grows. The damage-only tangent builds its correction from the point's stress with the threshold slope always taken as e1, whatever the hardening variant. The damage-with-plasticity tangent uses a simplified denominator. The tangent should instead be the exact derivative of the local damage update for every variant, with and without damage viscosity. The undamaged compliance used by the coupled step must also be the true inverse of the undamaged stiffness.

Today `damage_tangent` starts from the damaged stiffness. After a damaging step (status -1 or -2) it adds sigma sigma^T / h, with h = -(eta_d/dt + e1 + Y) and Y the energy release of sigma at the total strain in state 18..23. That is wrong in three ways. The stress that drives the damage law is x, state 6..11 less the reference 12..17, not sigma. The threshold slope is e1 only for variant 1: it is e1 kappa for variant 2 and e1/(1+d) for variant 3. And Y = x^T W eps depends on the strain through both factors, so its gradient is W x + Dd W eps, not a multiple of the stress. The coupled model's J = eta_d/dt + O/2 has the same kind of shortcut.

I want one shared helper that applies -g v^T/J to a tangent already holding Dd, and skips it where J = 0. The damage-only and damage-plastic tangents differ only in g. For damage-only, g = x. For damage-plastic, g = k3 sigma~ + (1 + k3) x times the coupling b. Small helpers go beside it: the weighting W = diag(1/2, 1/2, 1/2, 1, 1, 1), the viscous term eta_d/dt (zero without a viscosity), and the per-variant threshold slope. `damage_newton` and the plastic step already repeat the weighting and the viscous term inline, so they can use the same helpers rather than keep their own copies.

The `DamagedStiffness` struct exists only so the coupled step can rebuild C0 from the defaults the elastic matrix wrote back. I would rather have `damaged_stiffness` return the matrix alone, and add a function that builds the undamaged compliance from the constants as given. It still needs checking that `argil_elastic_matrix` and `argil_compliance_matrix` treat a Poisson's ratio below -1 the same way, so that C0 really is the inverse. Callers of `damaged_stiffness` have to drop `.D`. `damage_tangent` loses its sigma argument, so its callers change too.

Tests should compare each tangent against finite differences of the local stress update. That means all three variants, eta_d zero and nonzero, and both the damage-only and plastic-coupled paths. A separate check should confirm that undamaged_compliance times damaged_stiffness at f = 1 gives the identity, including with nu < -1.